The report command walks the current directory to report every mission file. If reading the listing fails partway through, the loop just ends and the user gets a partial report that looks complete. A failed read should stop the command with an error instead.

Today cmd_misinfo opens "." with opendir and loops on readdir, calling misinfo on each name that passes hasmissuffix. readdir returns null both at the end of the listing and on a read error, and nothing here checks which one happened. A truncated listing therefore ends the report quietly. diskname has the same raw opendir/readdir walk, so I am not adding an errno check in two places. I am moving the listing behind a small shared interface: openlisting, then nextentry with a failed flag that tells the end apart from an error, then closelisting. That also lets both files drop dirent.h.

The report keeps the listing's own order and the verbosity > 3 trace of each name. I read failed only after nextentry has returned null, so the interface must set it on every null return. When failed is set, I call FATAL with "Cannot read current directory." before closing the listing, which assumes FATAL does not return. Tests should cover three things: the normal report output stays the same, a simulated read error mid-listing ends in that fatal message, and an unopenable directory still gives "Cannot open current directory."